Converting the float mix to 16-bit samples rounds exact halves to the nearest even value, and the result depends on the process's floating-point rounding mode. Output should always round to the nearest sample, halves away from zero, and loud mixes should still clip to 16-bit full scale.

Right now the to_int16 lambda in the mixing path calls std::lrint on the accumulated float and then clamps the long to the int16 range. lrint follows the current floating-point rounding mode. Under the default mode it rounds halves to even, so 2.5 becomes 2 and not 3. If anything in the process changes the mode, the output changes with it. It also rounds before clamping, and the result of lrint for a value outside the range of long is unspecified, so very large mix values depend on what lrint returns.

I'll reverse the order. First I clamp the float to the range -32768 to 32767. Then I add 0.5 for values of zero and above, or subtract 0.5 for negatives, and let the cast truncate. That gives round-half-away-from-zero no matter what the environment's rounding mode is. At the edges, 32767 + 0.5 still truncates to 32767 and -32768 - 0.5 to -32768, so the clamp bounds hold. NaN input is not handled by either version and probably deserves a separate look. The stereo loop and whatever mono path uses the lambda both pick this up without further changes. Tests should check that 0.5 gives 1, -0.5 gives -1 and 2.5 gives 3, and that values past full scale, including huge ones such as 1e20, clip to 32767 and -32768.